The machine control grid cannot be translated. Its column headings (Cue, Name, Play From, Play To, Locate To) and every entry in its right-click menu (insert, delete and renumber cues, the three "Use …" toggles, text and background colour, default heights) are fixed English strings. A translation file has no way to replace them. The same work is being done on the cue grid and the main window, so this editor would be left as the one English island. Every heading and menu label here should go through the translation system, keep its accelerator and shortcut text, and stay English when no translation is loaded.

Right now `MachineControlModel::HeadingText` keeps a static array of plain `const char*` headings and turns the chosen one into a string with `QString::fromLatin1`. The `TMachineControlGridForm` constructor builds its popup menu from `QStringLiteral` labels. Neither path goes through Qt's translator, so lupdate never extracts these strings and no loaded .qm file can change them.

For the menu the fix is direct. The constructor runs inside the form class, so each `QStringLiteral` can become `tr(...)`. I keep the text exactly as it is now, including the `&` mnemonics and the "\tIns" / "\tDel" shortcut hints. The source strings then stay identical and untranslated behaviour does not change. Only the source text gains a translation context. The cue grid form uses many of the same labels ("&Text Colour", "&Background Colour", "Default &Heights", "&Insert Cue\tIns"). They sit in a different class context, so they become separate entries in the translation file, which is acceptable.

The headings need more care. The array is static and is built once, so calling `tr` inside the initialiser would fix the text at first use, before any language switch. The usual pattern is to mark the literals with a no-op macro and call `tr(Headings[column])` at lookup time, after the bounds check. The cue grid uses `QT_TR_NOOP`. Here I use `QT_TRANSLATE_NOOP` and give the context as "k7::MachineControlModel". The reason is that lupdate probably fails to attach this out-of-line function to its class; it may come down to how the namespace or the class declaration is seen from this file. With `QT_TR_NOOP` the strings would be extracted under the wrong context or none, and the runtime `tr` lookup would never match them. I add a short comment so nobody later "simplifies" this back to `QT_TR_NOOP`. The context string must match the class's real qualified name exactly, so I still need to check that the model is a Q_OBJECT (or declares `Q_DECLARE_TR_FUNCTIONS`) inside namespace `k7`, because `tr` must exist on it.

The edge cases are unchanged. A column that is negative or not below `MachineControlColumnCount` still returns an empty `QString`, and the array still has five entries. `tr` on a Latin-1 literal with no translation returns the same text that `fromLatin1` gave before. The accelerator letters are part of each translatable string, so translators can choose their own mnemonics.

Nothing else in this file has to change for this purpose. The menu's object name stays a `QStringLiteral` because it is not user-visible. The `.ts` files need an lupdate run so the new entries appear under both contexts. I should also check whether cell text in this model contains English words that belong in the same pass.

A test should set up a `QTranslator` that maps a few of these strings under "k7::MachineControlModel" and "k7::TMachineControlGridForm". It should then assert that `HeadingText` returns the translated heading for a valid column and an empty string for -1 and for `MachineControlColumnCount`. It should also find the "MachineMenu" menu and check that its action texts are translated. A second check with no translator installed should confirm that the English headings and menu labels, mnemonics and tab shortcuts included, are exactly what they were before.